Brush strokes cannot be undone one at a time. Undo and Redo only step through Paint commands. Undoing brings back the strokes from before the last Paint, and any strokes drawn since are simply dropped. A user who slips with the brush has to erase by hand. Undo and Redo should also walk through single strokes, in the same order as Paints, restoring exactly what each stroke changed.

Right now every step in the history is a Paint step. `SwapStep` always exchanges the picture and mask through `SwapPicture` and updates `m_nBytes` around it. `Undo` then writes the step's kept strokes back into the overlay with `PutStrokes`. A stroke touches only the overlay, so it needs its own kind of step. That step keeps the overlay's pixels inside the stroke's rectangle as they were before the stroke, clipped to the overlay's bounds. The step and the overlay then trade those pixels in both directions, the same way a Paint step trades picture bytes, so one step serves both Undo and Redo. A copy of the whole overlay per stroke would waste memory, and reusing `SwapPicture` would disturb the picture. So a stroke step takes a separate branch in `SwapStep`, which skips the picture and byte bookkeeping, swaps the strokes and returns the rect. `Undo` must also skip `PutStrokes` for it, or the swapped strokes would be overwritten. If the copy fails to allocate, `TakeStroke` returns nothing, and the stroke stays on the canvas without its own step.

The canvas also has to change. It snapshots the overlay when a stroke begins, grows a stroke rectangle as segments are drawn, and pushes the step when the stroke ends. The header comments need updating too. A test should check that undoing a stroke restores the overlay region exactly and that redoing puts the stroke back. It should also cover strokes mixed with Paints undoing in order, a rect reaching past the image, and a null overlay.